Receptions can be stopped or lost by things that happen around them. An Esc pressed earlier, while browsing ("操作中止") or in the save question, should not stop the next reception in the same window. Closing the window during a reception, by its close button or by the lower F10 column of the legend, should first stop the reception the normal way: DC4 reaches the far end, the stop is logged, finished programs are kept and the one in progress is dropped. Only then should the window close and save its settings. Shift+F2 after a completed reception must still close the window. None of this is covered by tests today.

The receive command fixture treats every transfer sleep as a record only: it pushes the milliseconds into `sleeps` and returns at once. That is fine while the far end only punches and hangs up. But I now want to check that the far end actually sees the DC4 sent on a stop. If the job closes the pseudo-terminal before the byte leaves, the close can discard it, and the job deliberately waits a short time for it. So the hook should still count every sleep but really wait for those no longer than `kLastByteLeaveMs`. The long waits stay instant, so the tests stay fast.

The far end also needs to listen. `Punch` always appends DC4 and the thread exits after one write. I am splitting it into a shared starter that takes the bytes and a listen flag. `Punch` keeps its old meaning by adding the DC4 itself. The new variant sends an unended tape and then polls the master in packet mode. It collects `TIOCPKT_DATA` payloads into `fromPc` until a DC4 shows up or ten seconds pass, so a missing DC4 fails the test instead of hanging it. `fromPc` is cleared at each start.

The close test has to run once per close way, and each run needs a fresh window. So I am moving the window construction out of `SetUp` into `NewWindow`. That exposes a hazard in the 20-second F3 safety timer. As a context-free `singleShot` it would fire after its window is gone and press a key on a dead form. Giving it `form.get()` as context ties it to that window.

The close test uses a 5 ms poll timer owned by the form. It fires once `ListBox2` holds two entries, which is probably the first program saved and the second under way, and then closes through the current way. Right after the close call, the window must still be visible, because the close is held until the job has stopped. In the end the window must be hidden, and the far end must have received DC4. `O0001_001.NC` must hold the complete first program and `O0002_002.NC` must not exist. The log must have a stop entry and no completion entry, the INI must contain `Left=` to show the settings were saved, and the label must read the stop message. Between runs I remove the two output files and join the previous far-end thread. The log is shared across runs, so I check only that a stop entry exists and that no completion entry appears.

The held-close rule must not swallow a close the program makes itself. `ReceiveProgram(true)` after a completed reception should hide the window, log a completion and save the settings. A separate test covers that.

The Esc case probably comes from a key-pressed state left over from browsing or from the save question, which the job then reads as a stop at its first check. The fix belongs in the job: a press made before it starts is not a stop. This test pins the user-visible result. One window receives O0001, then gets Esc in `ListBox1` (checked against "操作中止!!"), then gets Esc in the save question, then receives O0002. Both files must exist with their full content, and the label must report completion. The close-way table comes from shared test support, which the send tests use in the same way, and the sleep constant from the transfer's serial line header.